On the card of a journal or book entry, a tax that the card filled in itself stops following the value once it is set. In "added" mode, after the value of a rate changes, the old computed tax stays put, and it gets marked "#" as if someone had typed it. Only a hand-typed tax, such as a supplier's own figure, should stay fixed and be marked. A tax the card computed should follow the value.

Separately, an entry can be saved without its invoice (or correction invoice) number. Every line of a journal or book must name it.

Today `Compute` in Added mode replaces a rate's tax only when it is zero. Otherwise it keeps the tax and sets `markNal` when the tax differs from `sto * percent / 100`. Once a tax has been computed, it is no longer zero. So when the user edits the value a second time, the computed tax is treated as typed, stays at the old amount and gets marked. The panel alone cannot tell "the card put this here" from "the user typed this", because both are just a non-zero `nal`.

I can't infer ownership from the numbers after the fact, because the value has already changed. The card has to remember, per rate, the tax it last computed itself. I'll give `Compute` an optional memory pointer that defaults to nullptr, so callers without one keep today's behaviour. A tax is the card's own if it is zero or equals the remembered one. In that case it takes the fresh computed amount and the memory records it. If it is typed and differs, the tax stays, the memory for that rate is cleared, and the mark follows as before. In Contained mode the tax is always derived from the sum, so the memory simply records it. When the card opens, the memory has to be seeded from stored data. A stored tax of zero, or one that matches its value, counts as the card's own. One that differs was typed and must stay marked. The card keeps one memory per panel, seeds it in the first `showEvent` and passes it from `Recompute`. A small helper reporting whether any tax is marked will let the card find a marked field.

For the number check, `CardFields` gains the invoice number, and `CheckBeforeSave` rejects an entry whose number is missing. It relies on the existing invoice rules, with the correction flag choosing the wording for a correction invoice. The check goes right after the counterparty check and before the date check. Sheet rows are included too, so the journal-only condition must not gate it.

Tests should walk one rate through several edits. The computed tax should follow a new value; a typed tax should stay and be marked; a stored matching tax should be adopted when the card opens. The save check should reject a blank or whitespace number, using the plain invoice wording and the correction wording, and it should apply to sheet rows as well.